When a time-stretched drum loop is played back, each hit's noise leaks ahead of the hit into the quiet gap before it, smearing the attack and flattening the rhythm. Noise regions in a strong attack's own window still take the phase turn continued from before the attack, so the burst spreads across the whole window. The stretched output's level envelope should follow the input's closely, with hits staying sharp on both sides.

Right now place_region gives a noise region the turn carried on from before it whenever previous_turn finds one. Only when it finds none does the region fall back to the common turn, omega times noiseClock, which keeps it in step with the attack's loose bins. Inside a strong attack's window this is wrong. The attack's energy outweighs whatever noise lay there before, and turns continued from that earlier noise rotate the burst's bins apart. The hit then smears over the window, including ahead of itself. find_onset already decides whether a block is an attack by comparing its energy ratio against ONSET_JUMP, but it discards how large that jump was.

I will keep the best ratio in a new field, s->jump, next to s->attack. It is reset to 0 alongside s->attack in find_onset, before the silent early return, so that return leaves it at 0, and it is set to bestRatio only when an attack is found. In place_region, when s->attack is set and jump exceeds a new STRONG_ATTACK threshold of 100 (20 dB), noise regions skip previous_turn and take the common turn. Weaker attacks keep continuity, because there the earlier noise still matters and forcing every region onto the common phase would be worse. The field needs declaring in the struct, which is probably in the header. The drum-loop test, hits of decaying noise over a floor 40 dB down, should tighten its envelope RMS bound from 9.4 to 6.5 across the stretch factors, and its comment should say that regions in a hit's windows keep the common turn too.